The reader can now recognise EAN-8 and UPC-E symbols, not only EAN-13 and UPC-A, and it reports the symbology of each code it finds. The image input in the window still expects plain 13-digit strings. As a result, a UPC-E code would go into the field in a form the analysis cannot use, and an image holding only an EAN-8 code gives no useful answer. The field should take the UPC-A number that a UPC-E code stands for. For EAN-8, the user should be told what was found and that the «ean13 check --gtin» command analyses such codes.

ImageInput::take currently receives a QStringList of 13-digit codes. It shows NoCodeInImage when the list is empty, puts a single code straight into the field, and offers a QInputDialog list when there are several. The reader's findCodes now returns reader::Codes, where each Code carries a symbology, its digits and an optional add-on, so take has to be retyped to match. Simply putting Code::digits into the field would be wrong for two symbologies. A UPC-E code's digits are 8 characters: number system, six symbol digits and check digit. An EAN-8 code is a GTIN-8, which the field does not analyse at all.

I'll write a small mapping, entryOf, that says what the field takes from a code. EAN-13 and UPC-A give their digits unchanged. UPC-E goes through ean13::expandUpcE on the first seven digits, with the symbol's check digit appended, which yields the 12 digits of the UPC-A number. If the expansion fails, the mapping gives an empty string. EAN-8 gives nothing. I'm leaving the add-on out of the field, since the field holds only the main number. I considered extending the field to accept 8-digit UPC-E entries directly, but expanding at this point keeps the analysis path unchanged.

In take, I collect the usable entries and, separately, the EAN-8 digits. If there are no entries, I check the EAN-8 list. If it is empty, the old NoCodeInImage message stands. Otherwise I name the EAN-8 code, or codes joined with commas, and point to «ean13 check --gtin», with separate singular and plural wording. When there is at least one entry, any EAN-8 codes are dropped without comment. The chooser then lists the entries rather than the raw codes, so a UPC-E code appears there in its expanded form.

The switch in entryOf covers all four symbologies, with a fallback return after it. Tests should pin down that a UPC-E code becomes the 12-digit UPC-A string with its check digit, that an invalid UPC-E yields nothing, and how EAN-8-only images are reported. The finished() caller already passes read.codes, which is now Codes. The header declaration still needs a look.